Unsigned DBX parameter types lose their upper range. DBXTypeUInt16 currently maps to a signed 16-bit internal type, and DBXTypeUInt32 to a signed 32-bit one. Values above the signed maximum cannot be held. Each unsigned type should map to an internal type that covers its whole range.

Right now DbxToDataType puts DBXTypeUInt16 in the same group as DBXTypeInt16 and DBXTypeUInt8, and all three return fdtInt16. DBXTypeUInt32 shares its group with DBXTypeInt32 and returns fdtInt32. A UInt16 above 32767 or a UInt32 above 2^31−1 has nowhere to go. UInt8 already fits in fdtInt16, so I keep it there. UInt16 gets its own case returning fdtUInt16, and UInt32 gets its own case returning fdtUInt32. I also add a comment saying that UInt16 and UInt32 are sent as the next wider server integer.

Other code calls DbxToDataType, so the new results reach it. One exception is the parameter code that works out a described type's own form; it returns fdtUInt16 and fdtUInt32 explicitly for those types. Any setter or getter paths that switch on the internal type probably need checking so they handle fdtUInt16 and fdtUInt32. The existing FrameworkTypesToInternalTypes table test should pin DBXTypeUInt16 to fdtUInt16 and DBXTypeUInt32 to fdtUInt32. UInt8 should still map to fdtInt16.